The document reaches the rest of the program through a struct of optional std::function hooks: asking whether another instance owns the hardware, saving test settings, creating the control panel, pumping events, adding a recent file. Each hook silently does nothing when it is not set, and the document's own event pump falls back to sleeping when there is no Qt application. This makes missing wiring easy to miss and spreads the document's dependencies over assignments in the app's startup. The document should instead be built against one explicit host that it always calls, so every dependency is stated at construction.

Today COrvixDoc holds a public `hooks` struct of std::function members. The experiment switch checks each one before use. OnEnable calls createControlPanel only when it is set, treats askOtherInstances as "no" when unset, and skips saveTestSettings when unset. The private PumpMessages uses hooks.pumpMessages if present. Otherwise it sleeps when there is no QCoreApplication, or calls PumpEventsUnlessQuit. COrvixApp::InitInstance assigns these lambdas one by one after making the document. Nothing forces the assignments to happen, and a forgotten one just disables behaviour without any sign.

I want the document to take an IDocHost& in its constructor, keep it as host_, and call host_ directly: CreateControlPanel, AskOtherInstances, PumpMessages and SaveTestSettings. That also makes the document's own PumpMessages and its Qt fallback unnecessary, so this file no longer needs QCoreApplication or eventpump.h. I considered keeping the hooks and only adding defaults. That leaves the same silent gaps and keeps the wiring scattered, so an interface whose implementation the compiler requires is better. COrvixApp implements it. Its methods keep the old null guard on mainFrame_ and add ones on panels_, which matters because the document exists before mainFrame_ is built. The comment explaining why the switch's waits pump events without running an experiment pass moves to COrvixApp::PumpMessages. The interface probably also carries the fixation-point drawing and key queries, since COrvixApp gains FPCircle, FPRectangle and IsKeyDown, and addRecentFile presumably becomes a host method as well. Its call site still needs a look.

Other places that called PumpMessages move to host_.PumpMessages too, for example ParseGraphParams. The header gains the dochost.h include, the explicit constructor, a Host() accessor and the reference member. CTestRun is getting the same treatment with its own host interface. Every test that builds a COrvixDoc now has to pass a host. A fake host is probably what replaces the old "no hooks set" setup, and it has to sleep or report quit the way the removed fallback did.

Tests should check the following. OnEnable returns early when AskOtherInstances answers true. OnEnable calls CreateControlPanel first, and does so even when there is no experiment. SaveTestSettings runs before the scene loads. A false from PumpMessages ends both the renderer wait and the LoadScene wait, and LoadScene then returns false.